The window layer's internals have drifted apart from the code that uses them. Quit-signal handling is kept away from the message queue that acts on it and is reached through a shared internal call. The default window procedure and icon handling sit in the queue code, not with the windows they act on. Event translation has a header of its own. Looking up a live window needs one-off helpers. I want each piece moved next to the code it serves and the shared internal surface made smaller, with no change in behaviour. Every quit signal that arrives, including a second one, must still close every window and end the loop.

Right now the queue file asks `window_internal::TakeQuitSignal()` whether a quit signal has arrived, but the handler and its state live somewhere else. The queue also finds windows through `window_internal::FromSdlId` and walks the table with `WindowAt(slot)` up to `kMaxWindows`. It holds `DefWindowProcW`, which reaches back into the table through `window_internal::SetIcon`, and it includes a separate translation header. Every one of those crossings is a declaration in the shared internal header that only exists to tie two files together.

The queue is the only consumer of quit signals, so I'll install the handlers here and keep their state local. The handler does nothing except bump a `volatile sig_atomic_t` counter, which is all a handler should touch. `PeekMessageW` keeps its own `Delivered` copy and treats any difference between the two as one arrival. That way a second SIGTERM, SIGINT or SIGHUP is taken once more instead of being folded into the first. I use `sigaction` with `SA_RESTART` so that a read interrupted by the signal simply carries on, and the loop acts on the count at its next peek. When a signal is taken, I keep the current behaviour: a sent WM_CLOSE to every window (sdlWindowId 0) plus `PostQuitMessage(0)`, so the loop still ends when no window is left.

For lookups, I'd rather expose the table's slots as a span and add a `FindLive` template than keep adding single-purpose finders. `FromSdlId` then becomes a local function whose `FindLive` lambda rejects id 0, and the broadcast in `QueueTranslated` iterates `Slots()`. That loop calls `Send` on every slot, live or not, so I need to confirm `Send` returns 0 for a dead window, as its declaration says. `kMaxWindows` can then become private to the table. `DefWindowProcW` and `SetIcon` move to the table file, and the translation declarations fold into the internal header.

A few simplifications rely on `Send` handling a null or dead handle. `DispatchMessageW` will pass `message->hwnd` through without its own null check, so I should check that `IsLive(nullptr)` is false there. `QueueTypedCharacter` gets a shorter loop but the same meaning: find the window's newest key message, and attach the character only if that message is a key-down with room. Otherwise it falls back to the pending `LastKeyDown`, then to a WM_CHAR of its own. `DropQueued` switches to `std::remove_if`, which keeps the surviving messages in their order. The WM_QUIT branch becomes a single assignment: `QuitPending` stays set only when PM_REMOVE is absent. `PostMessageW` still refuses a non-null handle that is not live.

On edge cases, the counter could in principle wrap, but the comparison uses `!=` rather than `<`, so an arrival still shows up as a difference. In `QueueTranslated`, the window lookup now happens before the sent branch. For focus and other sent messages to a window that isn't ours, it still yields null, and I need to confirm `SetFocus` and `Send` tolerate null.

Tests should cover these points. Raising SIGTERM twice with peeks in between should post WM_CLOSE each time, and a peek with no new signal should post nothing. A typed character should join the key-down only when no later key-up for that window is queued. Dropping one window's messages should leave the others in order. WM_QUIT should appear only once the queue is empty, and it should stay there under PM_NOREMOVE.